Corner and grid extraction report their problems by talking to a user-interface object that callers must pass in. Tests therefore have to build a scripted UI only to catch messages. Extraction should instead hand its findings back to the caller, who reads them as plain texts.

Right now ExtractSheetCorners takes a UserInterface as its first argument and pushes messages such as "找不到上图廓线" into it. The test reads them back through ScriptedUserInterface's messages vector. This ties pure image analysis to an interactive surface. Each test also pulls in a support class just to collect strings. GenerateGrid has the same coupling. I'd rather pass in an optional sink for what was said, given last as a pointer, so callers that don't care can pass nothing. This beats keeping the UI parameter and adding a second sink, because that would leave the coupling in place.

The test that uses a blank 800×600 scan needs to switch to a Diagnostics collector passed by address. It should still check, through Texts, that all four edge-not-found messages come out in top, bottom, left, right order. The synthetic-sheet tests change the same way. Other callers of these functions probably need the same update, and I still need to check how the application forwards the collected texts to the real UI.